Subject and other header text in composed messages still misbehaves in some mail readers. C1 control characters (the Unicode range just above ASCII) pass through cleaning untouched, and readers handle them inconsistently; phones show nothing for them anyway. Long headers split into several base64 encoded words can also come out cut short in readers that join adjacent encoded words before decoding, because the padding of the first word ends the text. Headers should carry only visible text, with every control character turned into a blank, and should decode whole in such readers.

CleanText currently runs g_utf8_make_valid over the raw text and then passes the result through HeaderSafe. The doc comment promises control characters as blanks, but HeaderSafe works on the bytes it receives, so multi-byte C1 characters such as U+0085 probably get through. The order of the two steps matters too. g_utf8_make_valid returns a NUL-terminated gchar*, and the code turns it straight back into a std::string. An embedded NUL in the input would instead come out of g_utf8_make_valid as U+FFFD before HeaderSafe ever sees it.

I am reversing the order. HeaderSafe goes first, so no NUL is left inside, and the comment will say so. Then g_utf8_make_valid runs. Then I walk the valid string one character at a time with g_utf8_next_char and replace anything g_unichar_iscntrl reports as a control character, which covers both C0 and C1, with a single space. Every other character is copied as its full byte sequence. The loop stops at the terminating NUL and tolerates a null pointer from make_valid. This blanks at the character level, so a C1 character turns into one space rather than two bytes of noise.

For EncodedWords, keeping base64 and just avoiding padding is not an option, because padding depends on the chunk length and the 45-byte chunks are already cut back to character boundaries. Q encoding has no padding, and adjacent words can be joined without harm. Letters, digits and ! * + - / stay literal, a space becomes an underscore, and every other byte, including '=', '?', '_' and all non-ASCII bytes, becomes =XX with uppercase hex. The budget per word is 75 minus the 12 characters of "=?UTF-8?Q?" and "?=". I still take one whole UTF-8 character at a time by skipping continuation bytes. I encode it, and I flush the current word only if the payload is non-empty and the encoded character would push it past the budget. A four-byte character encodes to 12 characters, so a single character always fits in an empty word. Empty text still yields no words.

Tests should check that U+0085 and a C0 byte in a subject become spaces, and that text after an embedded NUL survives. Every encoded word must stay within 75 characters, never split a character, and concatenate to the original text. The existing compose test builds its body with a hand-counted length of 47. That probably doesn't match the literal, so I'll take the length from sizeof instead.